In the engine test that checks a batch without commit rolls back every file, two loops copy each table name by value on every pass. The copies serve no purpose and may draw range-loop warnings from the compiler. The test should behave the same and build cleanly.

Both loops in BatchWithoutCommitRollsBackEveryFile walk a braced list of two QString literals, "Test.DB" and "Zweit.DB", with a loop variable declared as const QString by value. Each pass copies the element out of the initializer list's backing array. QString is implicitly shared, so the cost is small, but the copy is pointless. A copying range-for like this is probably what clang's range-loop warning flags, and it clutters the build output next to the engine work going on in the other files.

The fix is to bind the loop variable as a const reference in both places. The array behind the initializer list lives for the whole loop, so the reference stays valid. The loop bodies only read the name, for example to pass it to setTableName, so nothing else in the test has to change. Switching to QStringView or const auto & would also work, but it adds nothing over a reference. This is a behavior-neutral edit: the existing test should pass unchanged, and no new assertion is needed.